A company snapshot whose attribute values contain a raw "<" still loads, because the parser accepts it as text. Worse, a value such as a="<!--" or a='<?' can hide the rest of a record from the check for bad character and entity references. Such a snapshot should be refused as not well-formed XML, naming the line and element where the "<" stands, wherever it appears: a record, a container, the root or the host. The document type also needs to be read the way the parser reads it. Comments and instructions in its internal subset should not end it early, and a malformed or misplaced one should be refused with its line.

Today the reference check skips comments, CDATA sections and instructions, and otherwise trusts what it scans. Nothing looks inside quoted attribute values for a "<". The parser accepts one there, so a value like "x<y" loads. The outline tests even carry a case marked as not skimmed, because an attribute value holding "</InvoiceRet>LOST<InvoiceXRet>" could mislead the skim. Once a value may hold "<!--" or "<?", whatever follows it looks like markup to the reference scan, so a "&#0;" or "&nosuch;" later in the record goes unchecked. The two gaps are really one: the snapshot is looser than XML at exactly the place where the checks assume it is strict.

The fix I want is to refuse the "<" where it stands. Tolerating it and making every scan quote-aware is the weaker option. The tests ask for the message "is not well-formed XML: line N, element <Name>: \"<\" stands inside an attribute value", with the element that owns the tag, not the enclosing record. That means the check has to run in every tag the outliner reads: the record's own start tag, a container such as CustomerQueryRs with statusMessage, the root QBXML, and the host's ProductName. The container's start tag also needs its references checked, so "&nosuch;" in statusMessage must be refused on line 3 with "is an entity XML does not define".

The scan over values will probably go a block of bytes at a time, keeping track of '<', '>' and the two quotes. That makes alignment the place for bugs. The new test therefore shifts the record's text by 0 to 139 bytes and the value's contents by shift % 70. At every shift a value holding "> '" must load, with the name read back exactly. A value holding "<z" must fail at line 4, element <Notes>. The same record carries b='it"s' and c="it's", so a value of either quote with the other quote inside stays one value. Its name text holds O'Brien, a double-quoted "B" and a '>', so quotes in character data must open nothing. I am also adding that quote-in-text case to the existing references test, since a scanner that treats every quote as opening a value would read all the text after it wrongly.

The document type needs the same care. Inside the internal subset, a comment or instruction is its own text. Its quotes open nothing, and a "]" or ">" inside it ends nothing. The declaration "<!-- \"a\" ] > 'b --> <?note it's ]>?>" and an entity with "it's" next to a comment with "it's" must both load. The outline fixture gets a comment holding "the company's ]>" for the same reason.

Refusals must say "document type declaration" and give the right line. An unclosed comment in the subset is reported on line 1, where the declaration opens. A stray element in the subset is line 2, a second DOCTYPE is line 2, and a DOCTYPE after the root has opened is line 2. The outliner needs a flag recording that the document type was seen. Its fail needs to accept a built message rather than a fixed string, since the message now carries the element's name.

Beyond this file, the outline test should drop its skimmed flag and the attribute-value case that needed it. Skimming in pieces of 1, 5, 13 and 4096 bytes must then match the exact outline for every remaining case, because a "<" in a value can no longer reach the skim. The header comment describing what the outliner checks should also be updated to mention attribute values and the whole-document-type check.